Meshes brought in by the importer currently land in the host as plain, generic triangle objects. Users want imported geometry to arrive as editable meshes, so they can start editing it directly without converting it first. Everything else about import, such as materials, normals warnings and multi-mesh nodes, should behave as before.

Right now ConvertMesh finishes by tagging the object as SceneObject::Type::Mesh, and the node-building loop skips anything whose type is not exactly Mesh. On the host side, Mesh maps to a plain TriObject. To get editable geometry, I tag converted meshes as EditableMesh instead. The host builder then needs to handle EditableMesh by creating the editable mesh class and filling it with the same FillMesh path. An EditablePoly type is also being introduced there. I add a comment at the assignment so the intent is clear.

The catch is the loop's filter. If it keeps comparing against Mesh, every converted mesh will be silently dropped once the tag changes. So I switch it to IsTriangleMesh(), which should probably accept both Mesh and EditableMesh, and I need to confirm it leaves EditablePoly out. A test should check that an imported node ends up as an editable mesh. It should also cover a node with several meshes, to make sure none of them are skipped.